The application's message-box method is named like the Windows MessageBox macro, so the header macro rewrites it, and the build breaks or links the wrong thing depending on whether UNICODE is defined. The helper must compile and behave the same either way.

Today TApplication declares a public member called MessageBox. The Windows headers define MessageBox as a macro that expands to MessageBoxW or MessageBoxA, so the member's real name depends on UNICODE. Under UNICODE the member becomes TApplication::MessageBoxW. Its body then calls MessageBoxW unqualified, and class-scope lookup probably finds the member itself instead of the Win32 function. That call passes four arguments to a three-parameter member, so it fails to compile. Without UNICODE the member silently becomes MessageBoxA, and callers built under different settings probably disagree on the name.

I am renaming the member to ShowMessageBox in both the header and this file, and qualifying the Win32 call as ::MessageBoxW so it can never resolve to a member. I prefer this to #undef MessageBox, because undefining the macro leaks into every file that includes the header. ShowException moves to the new name. Any other callers of the old name still need a look and must be updated. The behaviour stays the same: the box is owned by the active window or, when none is active, by handle_, and ModalStarted and ModalFinished surround the call. A test should build with and without UNICODE, check that ShowException reaches the platform box, and check that the modal begin and end hooks each fire once.